Each Qt UI test binary, including the ui kit and keyset tests, defines its own identical gtest environment that switches Qt to the offscreen platform and creates a QApplication. Only the app name differs. I want one shared way for these tests to get an offscreen application, so the copies stop drifting apart.

Right now this test file has a local QtEnvironment subclass of ::testing::Environment. Its SetUp sets QT_QPA_PLATFORM to "offscreen", builds static argc/argv arrays holding "test_ui_kit", and makes a QApplication stored in a unique_ptr. TearDown resets that pointer. The keyset test has the same class, differing only in the name "test_ui_keyset". Any fix to setup order or platform selection would have to be made in every copy.

I'll move this into a shared test-support header, support/qt_application.h, as test::OffscreenQtApplication. It takes the program name as a constructor argument and is still registered through AddGlobalTestEnvironment, so the lifetime stays the same: the app is created before the first test and destroyed after the last. The helper has to keep argc and argv alive for the whole life of the QApplication, which the static locals do today. Since name is now a runtime value, it probably needs to copy the string into storage it owns. The existing widget tests in both files are the check: they should pass unchanged under offscreen rendering. The include lines in these files still need a look, in case <memory> or QApplication headers are now unused.